SyncCollection can today hang or end without a useful report. A server that keeps reporting more items makes the sync loop run for ever, and it also loops endlessly if the sync key never advances. When a request gets no answer at all (refused, timed out, broken off), the error it records carries no meaningful status. Another thread also has no way to stop a running sync, for example when the program is closing. Every sync should end in bounded time, should be stoppable from outside, and should leave a readable reason in the error list.

In RunSync, the loop after the first exchange is an unbounded for (;;). It sets folder->fsyncKey to newSyncKey, sends, reads MoreAvailable, and keeps going while more > 0 or local commands remain past start. Nothing caps the rounds. Nothing notices when the server hands back the key we just sent, and with an unchanged key we would fetch the same window again forever. When SendSyncRequest fails, the code always calls RecordError with connection.ResponseCode(). If there was no answer at all, that code is kASStatusNone, so the caller gets an error whose status means nothing.

I'll add a small helper, RecordFailure. It logs the reason and, when errors is non-null, appends a TASErrorInfo of type aseSyncError with status 0 and the reason as its description. Failures that have no server status of their own go through it: no answer, "cancelled", "too many rounds", and "the sync key did not move". I'm not reusing RecordError with a fake status, because callers probably check the status for specific codes, like credentials refused or key expired, and a made-up number could be misread. A text description serves the log and the tray better.

To bound the loop I'm adding a round counter against kMaxSyncRounds, defined in the header as 10000. That is generous, covering a million items at a window of 100, and it is only a guard. I'll check cancellation at the top of each round. The key check runs only when more > 0, since an unchanged key on the final round is harmless. For the compare, I have to read fsyncKey before the next round reassigns it, so comparing newSyncKey with folder->fsyncKey right after the response is correct. Cancellation needs an IASCancel interface on the class, with Cancel setting an atomic cancelled_. Cancel is sticky, so every later operation of the object stops too, which fits shutdown. Breaking off the request in flight needs transport support, which I should look at separately.

Tests should cover these cases. A mock server that always reports more must end at the round limit with a "too many rounds" error. A server that echoes the key with more must stop after one round. A failed connection with kASStatusNone must record the no-answer description. Cancel before or during a sync must return with a "cancelled" error.